The scope line of the ranking report only mentions a single team filter. When several teams are given as filters, the report should list every one of them, each as "tim <name>". That way the stated scope matches what was actually filtered.

Right now scope_text checks scope.filters.team as one string. If it is non-empty, it adds a single "tim …" entry, followed by the optional "od" and "do" date entries. The filters structure now keeps teams as a collection, so this code has to go through scope.filters.teams and add one "tim " entry per team. An empty collection adds nothing, which keeps the "Bez filtrov." case when no dates are set either.

One thing to check: the filters are joined with listed(filters, 3). With two or more teams plus both dates, there will be more than three entries. I still need to look at how listed shortens a longer list, because some filters may be folded away. A test should cover three cases: two teams, each appearing as its own "tim" entry; no teams and no dates, giving "Bez filtrov."; and a mix of teams and dates. Other places that read filters.team will probably need the same update.